The program's entry point is still an empty stub: it ignores its arguments and exits with 0. That means a report run never checks its command line or finds its report folders, and the caller gets no feedback on failure. The run should parse the arguments and reject bad input with one fixed line each. Those lines are "Invalid command line", "Invalid ID", "Invalid FileName" and "Invalid id_anggaran or id_anggaran1". Missing Output should default to pdf and missing IsDraft to 0. The run should print "Path report not found" when the report's base folder is missing, and otherwise work out where the output file goes. Callers depend on these exact lines.

Right now `runProgram` takes `int, char**`, does nothing and returns 0. Everything the run depends on is probably already in place as separate pieces: the command-line parser (`ParseCommandLine` into a `TCommandLine`), the path helpers, regional settings and the platform layer for arguments and the user data folder. What's missing is the sequence that ties them together and reports back. I want that sequence to be callable without a real process, so the entry point only gathers the platform inputs and a writer over `std::cout`, then hands them to a function that takes an environment and a line writer.

Most steps can end the run with a single line. Threading a result value back through each step would be noisy, so I'll use a private marker exception that a helper throws after writing its line. The top of the sequence swallows it. Project `Exception`s raised by the helpers carry their own line, which goes to the same writer. Both cases still exit 0, because the user-facing outcome is the line itself. Only a `std::exception` escaping everything goes to stderr with exit code 1. Setup also goes inside that outer try: preparing stdout, reading arguments, and creating the writer.

The order of checks matters, because the first failure wins. The order is: parse, then ID, then FileName, then the budget id. An ID that is empty or that `isUnsafeReportId` flags gets "Invalid ID". Either `id_anggaran` or `id_anggaran1` is enough, and the first is preferred when both are set. Output and IsDraft only get defaults after validation passes. The app-data folder and regional format settings are set up before any of this, so they apply regardless. For paths, the form folder values come first. The base folder must exist via `NativeFolderSystem`. Then the output folder is chosen between the candidate and the default, and the file path is built from FileName and Output.

Tests should drive the built executable end to end through a fork/exec runner that captures stdout and stderr and splits lines on CRLF. That split probably matches how the line writer terminates lines, which is worth confirming. They should pin down each exact message, that only the first failing check prints, the defaults, the id_anggaran1 fallback, "Path report not found" for a missing base folder, and exit code 0 on these handled failures. They also need read-only folders to exercise the output-folder fallback, and the scratch directory has to restore permissions before it can be removed.